The engineer's repair-spark tuning (spark count, flags, speed, sound period and sound id) lives in five loose constants that readers must piece together by name. Group them so the whole spark setup reads as a single named thing. Update every caller, including the engineer sound demo test, so it still builds and still counts spark-sound starts.

Today the `DemoEngineerSound` fixture loads `VNENGINEER_SPARK_SOUND` in `SetUp`. Its slot-scanning helper counts a start when a playing channel's `nId` equals that id and its (channel, id) pair differs from the previous scan. In the header, the sparks are described by one comment over five separate constants. `VNENGINEER_SPARKS` itself is only the spark count, which makes the plain name misleading. I am folding the five into one `constexpr` record and keeping `VNENGINEER_SPARKS` as the name of the whole record, with members for count, flags, speed, sound period and sound. That keeps one obvious name instead of inventing a new prefix or a namespace. The values stay the same: 24, 7, 3.0, 2.0 and 401.

Because the old names go away, every use has to move to the members. `SparksStep` needs that, and so does this test, in both the effect load and the id comparison. The test should keep pinning that the sound id it loads and matches is the same one `SparksStep` hands to `vnSOUND_PlayEffect`. Reading both from the same member keeps them from drifting apart.